The advisor keeps a game's statistics only against the game's written pay table. A player can now play a game under another table, either a known variant or pays of their own. Those plays have nowhere of their own to be recorded, so results from different tables would blend into one record. Each table a game is played under should have its own statistics record in the advisor settings. The player should be able to read those records back and clear them, including the ones for tables other than the written one.

Today the settings header gives one key per game, "Statistics." followed by the game id, along with read, write and remove functions for it. Nothing tells records apart by pay table. Since play can now run under a different table, I need a key that names the table. The obvious way is to reuse the game key and add the pays joined by "-", for example "Statistics.333.800-50-25-8-5-4-3-2-1". An empty pays string should give back the plain game key. That way the written table keeps its existing record, and one set of functions covers both cases.

Per-table keys can't be found by looking at the settings, because the store is read one key at a time. So I also keep a list of which games have records under other tables, in a separate "StatisticsTables" key written as "333:800-50-...;444:...". With that list the window can show every record and reset them all. The new functions mirror the existing game-statistics trio: read, write and remove for a table record, plus read, write and remove for the list. Reading a missing key returns an empty string, as before. The key builder can live in an anonymous namespace next to the implementations, since callers only pass pays text.

The advisor window and the recall recorder still have to pass the deal's pays through. They should pass empty pays when the game's written table is in use. Tests should pin down that empty pays reads and writes the same key as the per-game functions. They should check that non-empty pays lands on "Statistics.<id>.<pays>". Removing a table record should leave the game's plain record alone, and the list should round-trip and be removable.